The randomized test that division stays exact however long the dividend is only uses divisors of about a dozen digits. Now that the arithmetic works in eight-digit groups, that rarely produces a divisor spanning several groups, which is the hard case for long division. The test should cover much longer divisors while still checking the half-unit rounding bound exactly, without rounding in the check itself.

Today the divisor gets a random leading digit plus up to 11 more, and half the time a point goes just past its middle. With longer divisors, that placement would give many more fraction digits than scale 8 holds. Assigning such a string to y at scale 8 would round it, so the test would divide by something other than b. I want up to 39 extra digits, so divisors run to several base-10^8 groups. I'll place the point so at most 8 fraction digits remain: 8 from the end when the string is longer than 9 characters, otherwise after the first digit.

The check multiplies the rounded quotient by y, subtracts x, and compares against 0.000000005 times y. If error keeps the quotient's scale, the product q·y, with up to 16 fraction digits, gets rounded. The bound, with 9 fraction digits times up to 8, needs 17. So I'll raise error to precision 100, scale 17 before multiplying, and build bound at (100, 17) before assigning the string. Then both sides are exact, and a failure points at the division, not at the check.